Generating a month's return files can leave that month in a mixed state. If a generator fails partway through, some files are new and the rest are deleted. There is also no way to stop a long run. Two runs of the same month, even from different processes, can also write over each other. A run should change the month's files only when all six generators finish. A failed or cancelled run should leave the earlier files alone. Users need a Cancel action, and a second concurrent run of the month should be refused.

Today GenerationRun writes each generator's output straight into the month's folder. When one fails, RemoveOldFilesOfLaterGenerators deletes the files the remaining generators would have replaced. That avoids mixing new and old files, but it still destroys the earlier good set, and a schema that won't load only shows up mid-run. I want the six generators to write into a staging folder and to replace the month's files only at the end. I also want every schema checked before the first file is written, and the run to hold a lock on the month for its duration. A second run waits kMonthLockWait and is then refused. I prefer this to refining the delete-later-files approach because only an all-or-nothing swap keeps the earlier files intact.

In the header, I add a Cancelled outcome and widen the comments on Refused and Completed. GenerationRun gets an optional RunCancel pointer that defaults to null, so existing callers still compile. The cancel is checked between files, and in the generators probably between vouchers. The CLI needs a new exit status for cancellation, and the window needs a Cancel button. Tests should pin that a failed or cancelled run leaves the earlier files byte-identical and FilesWritten empty, that a bad schema is refused before anything is written, and that a concurrent run of the month is refused.